The command-line tool defragments a volume without checking what kind of disk it sits on. On a solid-state drive a pass gains nothing and wears the flash. A pass there should be refused unless forced. The volumes listing should also show each volume's kind of disk.

Today MountedDrives keeps only the letters it mounted, in `mounted`, and forgets the path behind each one. The solid-state question used to live on the library's GuardedVolume, and it is being taken out of there. So the program itself has to say what each letter stands on. For a letter the program mounted, the answer comes from the image file or device it mounted. For any other letter, the system answers for its own volume. That means Mount should record the path for every name that VolumesOfTargets gives for the letter, and a const DiskKindOf can then look up the first name. It returns Unknown when the letter resolves to nothing, and otherwise falls back to SystemVolumeKind. Looking the letter up through VolumesOfTargets both times makes the mount side and the query side agree on the name.

The pass command needs a refusal before it moves anything, skipped under --force. The volumes command fills VolumeInfo.disk from DiskKindOf. A test should pin this down: only a volume known to be solid-state refuses the pass, while an Image, Unknown or SpinningDisk volume does not. The refusal message should name the volume, say that a pass "gains nothing" and "wears its flash", and mention --force.